The group drop-down and the display of a computed value's formula have no tests. Catalogue-load handling in the main form is being reworked, and these two behaviours depend on what a load sets up. Picking a group should jump to that group's first member and update the group and index panels. Clicking a computed row in change mode should show its formula instead of its value. Both need tests.

`katalogNeuLaden` still finishes a load by setting the `m_afterLoad` flag. I am replacing that flag with a `katalogGeladen` signal, which is emitted after every catalogue load so that selection lists and counts can refresh. That touches what runs after `buildFormulas` and how group data reaches the form, so I want tests that would fail if either broke. The existing navigation test only checks that Up and Down clamp at the logbook ends. I'll extend it. Calling `CB_GruppeChange(1)` should leave `currentIndex()` on the first member of the group. `Panel_Gruppe` should read "Gruppe n" and `Panel_Index` should read "Wert n". Rather than hard-coding a group number, I take the group from `katalog().groupAtCombo(2)`. The offset between the combo argument and that lookup position is unclear, so I mirror it in the test instead of guessing. `members(...).value(0)` gives 0 for an empty group, so the assertion still evaluates rather than crashing.

The change-mode test already logs a user on. At that point I select the row of `kBsbFrachtZul` with `rowOf` and call `MessnamClick`. `T_Messwert` should then show exactly "W00061*W00034/1000". This pins down that `buildFormulas` ran during the load and that the click reads the formula for computed rows.